An alarm window's "Bearbeiten" button can open the wrong appointment. The window remembers only the position its appointment had in the list when the alarm fired. If lines are stored, deleted or replaced while the window is open or snoozed, "Bearbeiten" goes to whatever line now sits at that position. The only exception today is the appointment's own delete-after-run flag.

"Bearbeiten" should always open the window's own appointment, wherever that appointment has moved in the list. Once the appointment is gone from the list, the button should be off. Pressing it anyway, for example through its access key, should do nothing: no row shown and no error box.

Today `AlarmWindow` copies `appointment.index` into `m_index` when it is built, and "Bearbeiten" asks the rows object to show that index. Nothing updates the index afterwards. The only guard lives in `AlarmExecutor::carryOut`: when `deleteFlag` is `'1'`, it disables the window's edit button before it removes the line. A snoozed window can stay around for minutes, though, and in that time the user can delete earlier lines, store new ones, delete the appointment itself, or the whole list can be reassigned. In each of those cases the stale index either points at a neighbour or is out of range.

The executor's approach does not scale. It would mean every place that changes the list has to know about open alarm windows and patch them. I would rather have the window follow its own entry. `AppointmentList::TrackedEntry` is the natural hook. I still need to confirm that it shifts its position on insert, `remove` and `removeAll`, and clears it on `assign`.

I'll give the window a small private subclass of `TrackedEntry`. It is created right after `buildControls()` and `buildSnoozeMenu()`, because the edit button has to exist by then. It overrides `entriesRemoved` and `entriesReplaced`, calls the base class first, and switches the edit button off once `position()` is empty. `onEditClicked` must then use the tracked position, not a stored index, and return quietly when there is none. That keeps the access-key path harmless.

The constructor gains a `const AppointmentList&`, and the header must state that the list outlives the window. `appointmentIndex()` goes away, so I need to check its remaining callers. The executor no longer needs to disable the button, the `QPushButton` include, or the returned window pointer, so `openWindow` can return `void`. I'm also renaming the members to a trailing-underscore style while I'm in there.

Some edge cases need exact behaviour. A replaced list must count as the appointment leaving, even if its old position still exists afterwards, because the content may be unrelated. Deleting later lines must leave the position unchanged. Deleting a range that includes the appointment must drop it.

The test should open a window at position 2 in an eight-line list, snooze it for five minutes, change the list, and tick five times until the window is visible again. It should then check each case:
- Removing line 0 leads to row 1.
- Inserting at 1 leads to row 3.
- Removing {3, 5} keeps row 2.
- Removing {1, 2} turns the button off.
- Assigning three lines turns the button off.

In every case the test also calls `onEditClicked` directly and checks two things: which rows were shown, and that the window closed exactly when a row was shown. No message box should appear in any case. The fixture needs a populated list passed to every window it creates.